Memo and name values in OFX statements get cut short when they hold a literal "<" followed by a letter. For example, "1 < 2 <= 3 <BOLETO 4" comes back truncated at "<BOLETO", because the reader takes it for the next tag. A "<" should end a value only when it really opens markup: a complete tag, a closing tag, a processing instruction or a declaration. Reading large statements should also be cheaper. Plain amounts, Windows-1252 text and the scan for the end of a value are on the hot path for every field. Results must not change otherwise.

Right now the value scanner stops at any "<" whose next byte is a name-start character, "/", "?" or "!". A memo such as "1 < 2 <= 3" survives, because a blank or "=" follows those "<". But "<BOLETO 4" looks like the start of a tag, so the value ends there and the rest is probably read as an unknown tag or dropped. Banks write free text in MEMO and NAME, so this is a real loss of data, not a corner case.

I will make "<" end a value only when it opens real markup. "<?" and "<!" still count. Otherwise, after an optional "/", a name-start character must come first, then a run of name characters, and then a closing ">". A "<" at the very end of the input, or a name that runs into a blank or into the end of the input, stays text. I considered just tightening the single-character lookahead, but only seeing the ">" separates "<BOLETO" from "<MEMO>". The scan is bounded by the next non-name byte, so the cost stays small. The CDATA test sits on the same path. I will guard it with a cheap check that the next byte is "!" before comparing the whole opener, so ordinary "<" no longer pays for that comparison.

The Windows-1252 path calls Cp1252ToUtf8 on the whole value whenever any byte is at or above 0x80, and it builds a fresh string each time. I want to write straight into `out` and keep its capacity. ASCII runs get appended whole, the first found with the word-at-a-time FirstNonAscii and the later ones byte by byte, and only each high byte goes through Cp1252ToUtf8 on its own. FirstNonAscii is defined further down, so it needs a forward declaration. I also have to check that Cp1252ToUtf8 is declared before the new helper and handles a one-byte input. Reserving half again the input size covers the usual case where a few high bytes grow to two or three bytes.

AmountOfValue copies the value, rewrites separators to the regional DecimalSeparator and goes through the regional conversion for every amount. I will add a fast path for the forms banks really write. Blanks are trimmed first. Then comes an optional sign, digits, and at most one "." or ",", and the result is parsed with std::from_chars into a stack buffer. A leading "+" is dropped, because from_chars rejects it. The text must be shorter than the buffer, every byte must be consumed, and there must be at least one digit. Anything else falls through to the old path: exponents, two separators (a thousands mark, which the old conversion refuses) or a bare sign. So errors and odd forms behave exactly as before. One thing still needs a look: for the accepted forms the regional conversion has to give the same double. It probably does for plain decimals, but I want to check how it treats surrounding blanks, since the fast path trims them itself.

Some edge cases need care. "1." and ".5" are parsed fully by from_chars, so they take the fast path. I will confirm that the old conversion accepted them the same way. A lone "-" has no digits and goes to the slow path, which keeps its old error. In StartsMarkup, a "</" with no name after it is text.

For tests, I am extending the literal "<" case to "1 < 2 <= 3 <BOLETO 4" and expect it whole in MEMO. I also want amounts with a comma, a leading "+", surrounding blanks, and a thousands mark that is still refused. Windows-1252 text should cover mixed ASCII and high bytes, high bytes at both ends, and a pure-ASCII value.